Restoring a backup overwrites the current files, yet the window starts at once once the user clicks Restore. There is no warning that says what will be replaced or from what date, and Enter gives no safe way out. The restore should first ask a Yes/No question that names the chosen entries and the backup's date, with No as the Enter answer. It should also describe and restore the file whose name is in the box right now, even if that name was typed after the list was read. Both file dialogs should preselect the kind of file the box names.

Right now BtRestaurarClick checks the file exists and checks there is a list of contents. It may ask about the dictionary version, and then it restores. Nothing tells the user that current files will be replaced. The list, the title and backupVersion_ all come from describeBackup, which only runs on OpenEditEnter. If someone edits OpenEdit and clicks Restore without pressing Enter, the restore reads a different file from the one whose entries and dictionary version are on screen. The dialogs share a single Filter constant whose first kind is the old .bck kind, so that is the kind they preselect even when the box holds a .mbk name.

For the confirmation I need a button set where No is the Enter answer. YesNo defaults to Yes, and a destructive action should not work that way. I'm adding YesNoDefaultNo to MsgButtons. WidgetMessageService then makes its last button the default. defaultAnswer returns No for it, so scripted tests with nothing queued probably behave like a user pressing Enter. The question names the selected lines, joined as "a, b e c", and the date from the description. Where no date is known it falls back to the quoted title. It is asked with the Confirmation icon, after the dictionary question and before the check for other open copies. That order means the "Há 1 computador com o sistema aberto" box now comes second.

For the stale name, I'm not making the edit itself re-read the file. That would read the archive on every keystroke. Instead describeBackup records described_ and describedDate_. When the file to restore differs from described_, the restore describes the file again first and reselects any lines the new list still has. The selection is kept by line text, so an entry missing from the new archive simply drops out. Because the dictionary version is read again too, the version question is about the right archive.

For the dialogs, filterFor puts the box's kind first. An empty box, or a path with no file name, counts as the 7-Zip kind. Otherwise BackupJob::isSevenZip decides. The save dialog uses SaveEdit and the open dialog uses OpenEdit.

In this test file the existing restore tests now need one more Yes queued, and their expected texts gain the question before the success or copies-open message. A helper called replacing builds the expected question from the window's own title text (characters 10 to 19, the date). That way the tests follow the description rather than a hard-coded date.

New tests should pin down the following. With nothing scripted, only the question appears, its buttons are YesNoDefaultNo and its icon is Confirmation, the company field stays "MUDOU" and no marker file is written. Answering Yes shows the question and then "Restauração concluída com sucesso!", and the field changes. Second, back up an older-dictionary archive, describe a newer two-entry one, select both, then type the older name without Enter and answer No. The dictionary warning must appear, the list must shrink to the single "000 - ARQUIVOS PADRÕES" entry, still selected, and nothing is recreated. Third, a recording FileDialogService should see the first filter as the 7-Zip kind for an empty box, the old kind for a .bck name in either box, and the 7-Zip kind again for the .mbk archive.